A doc comment describing `deliver` sits on the wrong function. It describes building a value from the payload's memory file, but it is placed above `take_exception`. Anyone reading either function gets a misleading description. The comment should document `deliver` and nothing else.

Right now the comment about building the value from the payload's memory file, with the mapping and descriptor gone before return, sits directly above `take_exception`. That function's own one-line comment follows right after it, so it looks like a two-part description of exception handling. The text clearly belongs to `deliver`, which takes the fd and length, does the `fstat` check and builds the value. It was probably separated from `deliver` when `take_exception` was placed between `fail` and `deliver`.

I'll move the two lines so they sit right above `deliver` and leave the text unchanged. `take_exception` keeps only its own comment about the "<prefix><message>" form. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. I'll also check nearby functions for other comments that drifted the same way.